In theta display, the zero-shift boxes on the refinement page (the starting zero term and the refined one) can show a half that six decimals cannot hold. Today the half appears with every digit: 0.0499905, or -0.0000015 after a 2-theta entry of -0.000003. These boxes should always show six decimals, like the rest of the page. The rounding must not change the value: an untouched box should still refine with, and switch back to, its exact value, while anything the user types is taken as typed.

Today `refinement_entries` reads `Edit29` straight from its text, and `show_start_values`/`show_refined_values` write `fixed(shown_zero(...), 8, 6)` into `Edit29`/`Edit32` with `setText`. The theta switch keeps the half's full digits, as the extra-decimal test expectations show. So the text is the only place the value lives. The extra decimals are there only so halving in theta and doubling back stays lossless. The obvious fix, rounding the text to six decimals, would quietly change the zero term: -0.000003 would come back as -0.000004, and the refinement would get a different value. I want the rounded display without losing the value. So each angle box should remember the exact text behind what it shows, written through a `set_angle_box` helper and read back through `angle_box_text(box, theta)`. The reader returns the exact value while the shown text is still the one that was set, and the box's text once the user has edited it.

The refinement writers switch to the helper, and the reader computes `zero_in_theta` first because the lookup needs it. Every other reader of these boxes must go through the same path. The monkey's `typed_two_theta` check reads the box's text straight and has to go through it too, or it would flag a correct switch. Its planted fault of "too few decimals" becomes a box that keeps only the rounded half. Tests should pin down three things. Theta shows -0.000002 yet sends -0.000003 and switches back to -0.000003. Typing -0.000002 in theta sends -0.000004. The refined zero in theta shows 0.049991.